Two things are wrong with the certificate commands. Their output is uneven: non-`cert` runs print the library's report lines by default and never show its warnings. A `cert add` of a non-engineering or unsigned certificate, or a `gen-cert` with an unknown `--flag`, ends only with the library's status-3 text, which names no option and no valid values. I want the library's report lines only in a verbose run and its warnings in any run that isn't quiet. Each written file should get one clear result line. Bad input should be refused early, as a mistake in the files or options given.

Today `listen` declines warnings outright by returning false, so they probably reach whatever default handling the library has rather than following the host's rules. Every other line that is not a `cert` result goes to stderr unless the run is quiet. That makes an ordinary run noisy with report lines, while `quiet` is the only control there is. I want three levels. Warnings are taken and dropped when quiet, and otherwise left to the library, so `listen` returns `g_lines.quiet`. Information lines print only when `verbose`. Error lines are collected exactly as now. That means `run` needs a `verbose` argument stored next to `quiet`. The entry point that calls `run`, and whatever option feeds it, still needs a look so the flag actually arrives.

The result lines are inconsistent too. `gen-cert` prints "file: N bytes", while `zsg-fuse` and `zpk-fuse` with `-o` print nothing at all. I'll add one small helper, `written`, that prints "file: what" unless the run is quiet. Then `give_key_bytes` can report "N bytes of fuse" or "N bytes of root key" after the owner-only write. It only does this on the file path; the hex-on-stdout path already is the result. `gen-cert` names what it made: an unsigned certificate of the kind `get_cert_name(flag)` gives, and its size.

For `cert add`, the library refuses unsigned certificates with its own message and status 3. That reads like an internal failure, yet the real problem is the file the user passed. The analyzer already fills `KESTRO_CERT_INFO` with `name` and `signed_`. So after `analyze_cert` I can check that the name is ENGINEERING and that the certificate is signed. Each failure goes through `content`, which the updated test expects to end with status 1 and a sentence naming the file. I check the kind first, so an unsigned RMA certificate is told the right reason.

`gen-cert` is the bigger gap. It parses `--flag` as any 32-bit number and lets the library reject it. I'd rather validate against the library's own naming than hard-code a table. `get_cert_name` returns empty for an unknown flag, so I can build the list of valid choices by trying the values 1 to 3 in each of the four bytes. The message then lists them as "0x… (NAME)" joined with commas. A flag like 0x4000000 is the value 4 in the top byte, so it falls outside that list.

The same check also covers the options each kind needs. Every kind except DEBUG needs `--device-id` given 1 to 8 times. DEBUG and UNLOCKING need `--challenge`. `--family` is either left out, meaning it normalizes to empty, or must be a family whose `KESTRO_FAMILY_TRAITS` entry has `engineering_root_key`. That check pulls in the traits header and lists the allowed families in the message. All of these are usage errors, so they end with status 2 before any work. The check sits before the challenge hex is parsed, so a missing challenge is named before a malformed one.

Tests should pin down the exact `gen-cert` refusal: status 2, with the full list of kinds in order. They should pin down the unsigned `cert add` refusal as status 1 with its sentence. The written result lines for `gen-cert` and for the fuse outputs with `-o` should be checked, along with their absence under quiet. Finally, report lines should appear on stderr only when verbose, and warnings only when the run is not quiet.